The formatting in the grid relation model source doesn't match the project's style settings. One single-line function body should be expanded onto separate lines, and one wrapped signature should fit on a single line. Behavior should stay the same, so that running the formatter leaves no spurious churn.

This is a pure formatting pass. TGridRelationModel::ColumnChanged is written as a one-liner that emits dataChanged for the column-2 cell of the given row. The neighbouring ColumnsChanged uses a braced multi-line body, so I give ColumnChanged the same layout. The headerData signature is split across two lines, but it fits within the line width the rest of the file seems to allow, since other lines, such as the TextAlignmentRole return, are already that long. So I join it into one line. This looks like what the project's clang-format configuration produces, though I should check that configuration rather than assume it.

No logic changes. Both functions keep the same arguments, emitted signals and return paths, so no test needs updating. The only check is that the file compiles and that a formatter run afterwards produces no further edits. I'm not touching other functions unless the formatter flags them.